The ad view's rendered check draws the ad view right away. If the page's engine has not yet brought its picture up to date, the check can see stale or empty pixels and report a blank ad wrongly. The check should wait until the view's drawing is current and then give its verdict. Callers need a way to tell that a check is still waiting. A verdict that arrives after the checker, the ad view or the delegate has gone must do nothing.

Today `checkIsContentRenderedInAdView` runs synchronously. It draws the ad view at its frame size and scale 1, measures its share of background pixels, and hands the verdict to the delegate straight away. It does nothing if either weak pointer has expired. The picture it draws is whatever the view holds at that moment. With the engine updating drawings asynchronously, that picture can lag behind the page. I'll route the check through `uikit::View::updateDrawingThen` and move the drawing and verdict into a private `judge()` that runs in its own block once the drawing is current. The web-view checker and the full-screen snapshot are being moved to the same pattern.

The completion can outlive the checker, so capturing `this` raw isn't enough. I'll keep a `shared_ptr<char> alive_` member and capture a weak copy of it; if that has expired, `judge` is skipped. The ad view and delegate are locked again at verdict time, because either may go while the check waits. To avoid piling up overlapping checks, a `waitingForDrawing_` flag makes repeated calls no-ops until the pending one answers, and `isWaitingForDrawing()` exposes that state. Tests should pin down the following: the verdict is not given synchronously, repeated calls while waiting give exactly one verdict, and destroying the checker, the view or the delegate before the completion gives no verdict.